The shared framing code for multi-message files currently defines every transport's reader variant itself: the SOUP mailbox, SOUP binary mail and SOUP news batch readers, and the UUCP mailbox and UUCP news batch readers. As a result, the generic framing layer knows each transport's file formats. That layering is wrong. Each transport should own and declare the variants for its own files. The framing code should only describe what a variant means and run the reader loops. The readers' behaviour must not change.

Right now the framing source file has a "variants" section with five const ReaderVariant definitions, plus an anonymous-namespace uucpSeparator: eight 0x01 bytes built with an explicit length. The framing header declares all five as extern. So framing, which by its own description is the file, its lines, the reader variants, the header scan, the body framing and the loops, also carries SOUP and UUCP knowledge. It cannot be understood or fuzzed without that knowledge coming along.

I'm moving the declarations into the transport headers. The SOUP import header gets soupMailboxReader, soupBinaryMailReader and soupNewsBatchReader. The UUCP import header gets uucpMailboxReader and uucpNewsBatchReader. Each header forward-declares struct ReaderVariant so it doesn't need to include the framing header. The framing header keeps the struct and gains a comment saying where the variants now live. I could have left them in framing and only split the header, but then framing would still define transport data, which misses the point. The definitions have to move, with exactly the same field values, into the SOUP and UUCP import sources. uucpSeparator moves with the UUCP mailbox reader, keeping its explicit length of 8. The POP3 and NNTP variants are said to live in the TCP/IP library already, and that still needs a look.

Every user of these names now has to include the transport header rather than relying on framing.h. Files that read a variant's fields still need the full struct definition from framing.h. Tests should pin each variant's fields to the old values, especially the separators, consumeSeparator, crLfLines, keepAreaOpen, filedByNewsgroups and progressBar. They should also check that a UUCP mailbox split on the separator behaves as it did before.